The drawing helpers that only paint the screen, such as the "cannot save" high-score notice, still take the whole Game even though they need nothing but the screen and the game state. They should ask only for what they use, so they can be drawn and tested without building a full Game.

tellCannotSave takes a const Game&, pulls game.screen out of it and passes the whole game to useColours twice, once for the flash role and once for the text role. It never touches the clock, input or anything else on Game. The header and game-over helpers elsewhere are getting the same treatment, taking a Screen& and a const GameState&. So this one should follow suit, and useColours probably already has, or is getting, a form that takes screen and state. I keep the helper's signature narrow rather than hand it a small struct, to match those siblings.

The only caller is enterHighScore, which passes game.screen and game.state. The rows, columns, text and cursor position on row 25 stay exactly as they are. A test can build a Screen and a GameState alone, call tellCannotSave, and check row 25 for "HIGH SCORE !" at column 3, the "NOT SAVED" prompt at 15, and the cursor at column 54.